The navigation bar draws its title in a fixed rect, inset from each side by the smaller of 90 points and a quarter of the bar's width, with no regard for where the bar's items actually sit. A long title can run under the back button or bar button items, and an overlong one is just clipped. The title should sit centred between the items, shift toward the wider side when it must, and end in "…" when it cannot fit.

Today the drawing code ignores the bar's layout. It measures the title on one line in a bold 17-point font and, if the title is wider than that fixed rect, left-aligns and clips it; otherwise it centres it. The bar's layoutSubviews already walks the left and right items and ends up knowing the free span, x on the left and rightEdge on the right. So the bar itself should own the title's placement. I'll record that span in layoutSubviews and add a titleFrame() query that the drawing code calls. The drawing code then just draws into that frame and lets truncation add "…", with no clipping needed.

In titleFrame, an empty title, no top item, or no room (I test !(room > 0) so a NaN span counts too) gives an empty rect. If the measured width is at least the room, the frame is the whole room. Otherwise I centre on the whole bar's width, not the room, and clamp into [left, right − width], so the title shifts only as far as it must. Layout and drawing both ask for the width, so I cache the last measured title and its rounded-up width in mutable members. A title changed since layout is still measured fresh, only the room is stale. The font moves into a static titleFont() so drawing and measuring agree. Tests should cover a centred title, one shifted off-centre by an unbalanced item, one filling the room, and no room at all.